The web lesson page that shows today's live schedule, the "no lesson" picture and the "click to watch / replay / waiting" link gets its look from scattered magic values. These are skin palette slots like g_skin.colors[6] and g_skin.fonts[3], raw RGB literals for the orange label and grey link, and a bare picture id for the status image. The schedule panel's band and tag colours are also set by hand after construction. The page should take its colours, fonts and picture from one named definition of the live-lesson look, shared with the live video dialog, so the look can be read and changed in one place without changing what is drawn.

Right now CWebBrowserView paints itself from several unrelated sources. OnDraw fills the background with g_skin.colors[6]. It measures and draws the status line with g_skin.fonts[1] and the link line with g_skin.fonts[3], and the status text uses g_skin.colors[4]. The prefix is hard-coded as RGB(205, 104, 48), and the link text switches between that same orange and RGB(193, 193, 193) depending on m_bLinkHover. OnInitialUpdate loads the status PNG by IDP_NO_LESSON. Before creating the schedule dialog it also writes m_clrBand and m_clrTag from g_skin.colors[10] and [31]. None of these numbers says what it means, and the live video dialog repeats the same orange (as 0x3068CD) and the same no-lesson picture with its own literals.

The need is one place that names these choices for the live-lesson screens. The live video dialog is getting the same treatment, with LiveLook<LiveVideoStyle>() exposing back, messageFont, message, noticeFont, notStarted, captionFont, label, caption, captionHover and noLesson. For this page I use a sibling style, LessonPageStyle, reached through LiveLook<LessonPageStyle>(). It carries back, text, font, linkFont, label, link, linkHover and noLesson. In OnDraw I take one const reference, s, at the top and replace each literal with the named field. Indexing g_skin from yet another call site would only keep the problem going. The title bar does it differently, with a private struct and a local Look() function. That suits a single dialog, but here two live-lesson screens share related values, so a shared header under lessons/live fits better.

The schedule panel's colours belong with its frame, not with the view that owns it. So instead of assigning m_clrBand and m_clrTag after construction, I pass a frame description, WebScheduleFrame(), into m_dlgSchedule's constructor next to IDD_WEB_SCHEDULE_PANEL. That means the panel's constructor has to accept a frame argument. I still need to look at whatever defines WebScheduleFrame and confirm that its band and tag colours match the old g_skin.colors[10] and [31]. The title and tag strings stay as they are, set before Create.

The font handling needs care. The old code passed &g_skin.fonts[n] to SelectObject. The style fields are used directly, so they must already be CFont pointers, the same way the title bar's look stores SkinFontOf(SkinFont::text). The layout logic does not change. Extents are still measured with the status font and then the link font, and the status line still draws only when m_imgStatus loaded. m_rcLink is still computed from prefixSize and restSize, so hit-testing for the hover link is unaffected. If the PNG fails to load, linkY stays 0 exactly as before.

Beyond this file, LiveLook.h has to provide LessonPageStyle with values equal to today's, and that is the main risk. The background should equal whatever g_skin.colors[6] held. The link colours must be the orange RGB(205, 104, 48) and the grey RGB(193, 193, 193). The status text and the fonts must be the same skin entries. noLesson must resolve to the id IDP_NO_LESSON now names. The live video dialog switches over in the same pass, and other frame dialogs such as the ranking dialog are moving to named palettes too, so the schedule panel's frame type has to line up with that work.

A test should render the page, or at least read the style, and pin down each colour against the old literal values. It should also check that the hover colour differs from the normal link colour and equals the label colour, and that the picture id matches the old no-lesson resource. The schedule panel should still show the same band and tag colours after creation.